The work-ledger list view and the cash-journal list view carry nearly identical code. Each has its own private status-bar helper, builds the same "线上"/"线下" channel checkboxes with the same tooltips, and assembles its summary print window line by line: title, site and date labels, print-user footer, money columns, query error handling and MDI placement. Any fix to one copy has to be repeated by hand in the other, and the two already differ in small ways. I want both views to share this behaviour so they stay consistent, with nothing changing for the user.

Today the work list file starts with an anonymous-namespace `status()` that writes to `mainStatusBar` if it exists. The cash list file has the same function, word for word. The work list constructor then builds `chkAgent` and `chkCash` with object names, tooltips and a checked default, and the cash list constructor builds them the same way. `pbSumClicked` in both files creates a `MyPrintFrame` and sets delete-on-close, the window title, the ini group, the title and side labels, and the date range as "日期:from 至 to". It then creates a `MySqlQueryModel` with `showZero` off and money/cents columns, runs `AccountViewSql::setModelQuery`, and on failure deletes the frame, shows "统计失败!" and a warning. Otherwise it attaches the model, adds the frame to `mainMdiArea` when there is one, resizes it, and shows "统计OK!".

The cause is plain copy-paste between the two views. The neighbouring publicity and attention views have the same problem with their threshold group box and statement display, and those are being pulled into a shared arrears helper at the same time. I'll handle the two list views the same way. The status helper becomes a foundation-level function, since it has nothing to do with reports. The channel checkboxes go into a small reports helper that fills in the caller's two pointers. The summary window splits into three steps: open the frame, fill it with a query, and show it.

I split it into three steps rather than one call because the work list has to touch the model between filling and showing. It walks the rows and sets spans so each type's cell covers its items and its 小计, and 总计 covers the type and item columns. So the fill step has to hand the model back, and return null on failure so the caller can just return. The cash list only checks the result for truth. Showing takes the width because the two views differ: the work list uses 1150, the cash list 990. The height stays at 500 inside the shared code.

The two frames also differ in one setting. The work list hides the vertical header of its summary table and the cash list does not. I'll pass that as a boolean to the open step: true from the work list, false from the cash list. That way neither window changes how it looks. The money column sets stay with the callers, {2, 3, 4, 5, 6, 7} for the work list and {1, 2, 3, 4} for the cash list.

Some edge cases need care. On failure, fill has to do everything the old code did: restore the override cursor, delete the unshown frame, set the failure status and pop up the warning. Otherwise the caller leaks a frame or leaves the wait cursor stuck. On success the cursor must also be restored before the caller sets spans. The view query path in the work list still calls `status(QString())` on error and shows a message on completion. Those become calls to the shared status function with the same texts and timeouts, and the same null check on `mainStatusBar` has to live there. Once the code moves, the `QCheckBox`, `AccountViewSql` and MDI includes may no longer be needed in these files, so that is worth checking.

For tests, I'd check that both views still create checkboxes named `chkAgent` and `chkCash`, checked by default, with the same tooltips. I'd check that the summary frame keeps its window title, ini group, date label format and vertical-header setting for each view. A failing summary query should leave no frame open and show the failure text. In the work list summary, the 总计 row should still span two columns.